The ffmpeg-based test helpers can measure an audio stream's length by decoding it to raw samples, but they have nothing that tells how long a video stream really runs. They also cannot say where a black picture or a stretch of silence falls in a decoded file, or whether two files hold the same bytes. The new end-to-end tests need all of this. They encode sources whose headers claim false lengths and rates, or whose time stamps have gaps and jumps, and they must check the output against what the file really holds, not against what its headers claim.

Today DecodeStreams probes each audio and video stream of a file. For audio it decodes to a temporary PCM file and sets stream.frames from the file size divided by 2, then removes the file. Video streams are pushed with no measured length at all. RunCommand runs a shell command, captures its output and returns the exit status or -1. That is the only building block here, so every new helper is a thin wrapper around an ffmpeg, ffprobe or md5sum call.

For a video length I don't want to trust a container or stream duration field. The outputs under test come from sources whose headers lie, and a length read from a header would hide the very faults these tests exist to catch. So for video streams I ask ffprobe for every packet's pts_time and duration_time as CSV, and keep the largest pts plus duration as stream.videoEnd. Taking the maximum, not the last row, copes with packets stored out of presentation order. A row with no comma counts as zero duration. Then ProbedStream::seconds() gives one answer for both kinds of stream: frames over sampleRate when there is a sample rate, otherwise videoEnd. The header will need a videoEnd member that starts at zero and a declaration for seconds(), and both still need a look there.

To place events in time I run blackdetect (d=0.1, pix_th=0.1) on the first video stream and silencedetect (n=-40dB, d=0.2) on the first audio stream. Both send their report to stderr, which I fold into the captured text. One small parser collects every number that follows a key, using strtod. The keys differ: "black_start:" has no trailing space, while "silence_start: " has one, which matches how the two filters format their lines. I ignore the exit codes, because an empty list already means nothing was found.

For the byte-for-byte check, FileDigest pipes the file into md5sum through stdin, so the output holds no file name, and takes the first 32 characters. It returns an empty string on a non-zero exit or short output, so a failed run can never match a real digest. The new code needs algorithm for std::max and cstdlib for strtod. The tests should pin down, for each odd source, stream lengths and black and silence start times within a tolerance, and equal digests for ordinary sources.